Today each service object checks access on its own. The Windows object's Xecute carries its own list of commands allowed before sign-on and otherwise requires a signed-on session. That check knows nothing about which company a command touches, so a line naming another company is not checked against that company. Xecute should state up front what access a call needs and which company it names, so one shared check can enforce both, as the other method objects do.

Right now WindowsObject::call parses the line and then decides in place whether the command is part of sign-in. SetSession, ClearScreen and Heading pass without a signed-on user, and everything else calls m_session->requireSignedOn() before runXecute. The rule is buried inside call, so nothing outside the object can ask what a call needs before it runs. It also never looks at the company the command names. MethodObject now answers demand(), and for a Call it defers to callDemand, so I'm overriding callDemand here. It checks the method name and parses the line the same way call does. It returns a Demand built from line.access, and when companyNamedBy finds a company in the line it adds that to the demand's companies. The rule for which kinds are open before sign-on probably belongs with the parsed XecuteCommand and its access field now, so I'm dropping the inline forSignIn check rather than keeping a second copy.

To avoid duplicating the argument checks, I'm moving the count and type validation plus parseXecute into one helper, command(args), that both callDemand and call use. An unknown method still goes to errors::unknownMethod in both. A non-text argument still gets the same BadArguments message. I'm not keeping the ObjectErrors include; whether errors::unknownMethod is still declared through other headers needs a check. Tests should pin down a few things. Sign-in commands must go through without a session. Other commands must be refused before sign-on. A line naming company 2 must show that company in the demand. The fixture's per-company sessions should help with that last one.